The rights test for taking away file and folder creation copies the whole program start and online sign-in by hand, only to sign in as a different user. Drift from the shared sign-in steps will go unnoticed. The test should reuse the fixture's sign-in.

The fixture's `SignIn()` always signs in as "yamada" with "yamada-pass". So `RightsTakenAwayStopAddingAndCreatingFolders` rebuilds `CSystemObjects` itself and signs in as "suzuki". It also starts the shared objects, attaches the local view, and loads workspaces and file types. That copy does not save the logins, though the fixture does right after its sign-in. Its remaining steps need a look to confirm they match. I'll give `SignIn` a login-ID parameter that defaults to "yamada". Demo users follow the pattern ID + "-pass", so the password can be derived, and existing callers stay untouched. The test then calls `SignIn("suzuki")` after `SetUser`. A test should pin down that suzuki, with both create rights at "0", is still refused.

In the manager, `DownloadFile`, `DeleteFile` and `ReturnToCache` each wrap `DeleteLocal` in the same try/catch that only logs. I'll pull that into one private helper with a single message, "local copy not dropped". The cache condition stays with the callers: `deleteCache()` for two of them and `local` for `DeleteFile`.